The convolver's working buffers and the FFT's heap arrays can start anywhere in memory, so the transforms' vector loads may straddle cache lines and run slower than they should. Every buffer these transforms touch should begin on a cache-line boundary.

BlockConvolver holds its per-channel working arrays as plain double arrays: blockBuffer, hrirBuffer, inputSpectrum, earFilterSpectrum and outputSpectrum. Each array is sized kChannels by kTransformLength. They only get the natural alignment of double, so where each row lands depends on where the object sits and on the members that come before it, such as the FFTReal instance and the input queues. The FFT's own scratch storage comes from DynArray, which uses plain new[], and that makes no cache-line promise either. I am putting alignas(64) on each member array. That is cheaper than moving the arrays into separately allocated aligned heap buffers, and it keeps the class layout simple.

alignas on a member only holds if the enclosing object is itself allocated with that alignment. C++17 aligned new covers heap-allocated BlockConvolver instances, but I probably need to check how instances are created. Only the first row of each array is guaranteed aligned. Later rows also land on a line boundary only if kTransformLength times eight is a multiple of 64. DynArray gets matching aligned allocation and release with std::align_val_t. A test should assert that each buffer's address modulo 64 is zero, and that convolution output is unchanged.